The face class still exposes two small helpers publicly: one that appends a point number to a list unless it is already there, and one that asks whether a list holds a number. The rebuild no longer needs them as public API. They should leave the public interface, and the face tests must still build and pass.

Today two face tests depend on those public statics. The line test, which checks that a face line keeps an extra position holding zero, also asserts that `Face::AlreadyIn({5, 6, 7, 0}, 0)` is true. A separate test, `AddValueAppendsOnlyNewNumbers`, checks that `Face::addValue` skips 8 and appends 2. In the header, `addValue` and `AlreadyIn` are being dropped. Only the private template `addValueAsking` remains, and it takes the "already held?" question as a callable. Once that happens, both tests stop compiling, so I remove that one assertion and the whole addValue test.

I don't want to keep the helpers public just for tests or make the test a friend. The rebuild can now answer "already held" through a held group in `reInit`, so a plain linear-search helper is no longer a contract worth pinning. The rest of the line test still stands. It checks that position 3 holds 0, that `hasPoint(0)` is false, that position 4 throws, and that the report is "(5)(6)(7)". I still need to check whether the append-unless-present behaviour is covered through `reInit` tests.